The password-change test that runs as an unprivileged user leaves the temp folder and file with loosened permissions when a check fails partway through, and stray Qt warnings pass unnoticed. Permissions should always be restored, even on early failure, and any Qt warning should make the test fail, so regressions cannot slip through quietly.

Right now the readability test opens the temp folder to everyone with mode 0x7777 and changes the file's mode before the Unprivileged scope. Only after the click does it reset the file to owner read/write. If anything between the chmod and that reset aborts the test function, the reset never runs. Also, the folder mode is never put back here at all. The password-store and shared-sheet tests are moving to a scoped permission holder that restores on destruction, so I'll use the same ScopedPermissions here. I'll build it inside the block, before Unprivileged drop. Locals are destroyed in reverse order, so privileges come back first and then the modes are reset. Unprivileged may need a look to confirm that ordering is really required for the restore to succeed.

The later checks that the failure message is shown once and the file still reads kDepotta run after the restore, so readFile works again. I'll also call dp::test::failOnQtWarnings() in init(), like the other suites, so the test fails on any Qt warning.